Several SQL test files each keep their own small routine for running a statement on a TSqlQuery: close the query, clear its SQL text, add the statement, run ExecSQL and, in some of them, report the rows changed or the class and text of an error. The copies have already drifted; the held-shape tests append the changed-row count after an error, while the typed-table insert helper does not. I want one shared way to run a statement and describe what it did, so the tests compare outcomes the same way and a fix lands once.

Today the held-shape test file defines a local `outcome` that resets the query, runs ExecSQL, and returns either "changed N", "ESqlQueryError: <text> / N" or "error: <text> / N". It is used to check that a long-lived query reusing held insert shapes gives the same result as a fresh TSqlQuery, both in the table of fixed cases and in the random-insert loop. Other test files repeat the same close, clear, add, exec sequence: an `exec` on the ArticleQuery fixture, one on ProgramRun, and `TypedTable::insert`, whose error strings leave out the row count. The ProgramRun tests already lean on a shared query-rows header for reading rows (`engineRows`), so that header is probably the natural place for the write side too.

I plan to put a statement-outcome helper and a plain exec helper next to `engineRows` and have every test call them, deleting the local copies. The alternative of keeping `outcome` here and reaching it from other files by copying is exactly what let the error format diverge. I need to settle one string format. Keeping the row count after an error matters for the held-shape tests, because partial changes before a failure are part of what must match a fresh parse. The typed-table assertions still need a look, since their expected error strings may now carry a count if the shared helper includes one.

The fixture `exec` helpers must keep letting exceptions escape, so the plain exec helper should not catch anything. The tests themselves should keep pinning that the reused and fresh queries agree statement by statement, that `reusedParseCount` rises by exactly one for each reused case, and that the two tables end with identical records.